The find timing tool (`pelmore-cli --image IMAGE find VOL PATTERN` style run) is meant to report how long the search walks take, from pressing Start until the find dialog hides. It only checks whether the dialog has gone when the host next processes messages. If that check comes late or never comes, the search time is wrong or missing. I want the search time taken at the moment the dialog hides. The tool must also keep building now that the list model is no longer a standard item model.

Today `TFindHost::ProcessMessages` does two jobs. It fills in the pattern and starts the timer when the dialog is showing with Start enabled. After pumping the GUI, it also sets `SearchMs` if the run has started and the dialog is no longer visible. That second check only runs when something calls back into the host. The dialog may hide near the end of `form.Find()`, and the form probably does more work after that, such as listing the results. The next call can then come after that work, or not at all, so `SearchMs` either absorbs time that is not searching or stays -1. Polling cannot catch the transition itself, so I'll watch for it. A small `QObject` event filter installed on `form.FindDialog` can note `QEvent::Hide` as it happens. It reads the host's `Started`, `SearchMs` and `Timer`. The guard on `Started` ignores any hide before Start. The guard on `SearchMs < 0` keeps only the first hide. The filter passes every event on unchanged.

The watcher lives on the stack in `main`. It is installed after `host.Dialog` is set and before `form.Find()`, so it outlives the search. Its fields also need to be reachable from outside the host; I still need to confirm that. The include of `QStandardItemModel` becomes `QAbstractItemModel`, in line with the rest of the project. A run should show a search time that is set and no larger than the overall `Find` time.